When a rich-text field's RTF uses a code page this system cannot decode, the editor still shows the field and lets the user type into it. Reading the text back then produces RTF rebuilt from a half-decoded document, and saving writes that mangled version over the original. Such fields should be shown but left alone. The box should refuse edits, give a visible explanation of why (both on hover and when the user tries to type), and return the original RTF unchanged. It should go back to normal as soon as another field is loaded.

Right now setRtfText hands the string to readRtf and installs the resulting document. rtfText always serializes that document again through writeRtf. If readRtf could not map some code page, the document holds garbage or gaps, and the next save writes that out as if it were the user's edit. The reader is where the problem gets noticed. So I want readRtf to report a reason through an optional out-parameter, a non-empty QString when the field is undecodable. I still need to check that the reader actually fills it and stays quiet for normal input.

With a reason in hand, the box keeps two pieces of state: the reason and the raw RTF it was given. While locked, rtfText returns the stored original instead of re-serializing, so the field survives a round trip byte-for-byte. I also set the box read-only and put the reason in the tooltip. I only touch this state when the new field is undecodable or a lock is already active. That way the normal path never calls setReadOnly, and I don't override a read-only state someone else set. Loading a readable field after a locked one clears all of it. setText is the other way a new field arrives, so it unlocks too. Read-only alone gives no feedback, so keyPressEvent shows the reason at the cursor for keys that produce text. It skips Ctrl combinations so copy and select-all don't pop a tooltip, and it still forwards every key to QTextEdit.

A test should cover three things. First, an undecodable field makes the box read-only, and rtfText returns the input string unchanged. Second, a following decodable field or a setText call restores editing and normal serialization. Third, a normal field never changes the box's read-only state.